The test for how a long source line is shown as excerpts around each caret is brittle and only partly checks the output. The first excerpt is a hand-typed copy of the sample text, the middle excerpt is checked only by its leading dots and length, and the last caret has its own literal. Each expectation should come from the input line itself, and each excerpt's content should be checked exactly.

Right now the test builds a long `line` and then compares the first printed excerpt to a long literal of repeated "int v = 0; " text ending in " ...". That literal only works as long as someone keeps it in sync with how the line is built. For the excerpt around the middle caret, the test checks only that it starts with "..." and that its size is 3 + 256 + 3. Wrong characters of the right length would still pass. The last caret line repeats the same spaces-plus-caret literal already used for the middle one.

I'd like to derive every expectation from `line`. The first excerpt becomes the first 135 characters, converted with ToUtf8, followed by " ...". The middle one becomes "..." plus the 256 characters that start 128 before position 22008, converted the same way, plus "...". That requires including text_codec.h. I'll check the tail with ends_with("😀 x;") and print the line on failure. That reads more clearly than slicing the last 7 bytes by hand, which only works because the emoji takes four bytes. Comparing printed[8] to printed[5] states directly that both carets sit at the same column inside their excerpts. The test should still pin the line count, the header text, both caret columns past the "...", and that the end of the line is not cut.